Building a HOMO-LUMO table from many output files allocates a fresh buffer for every file. Each file also gets re-split into a vector of line views before extraction. For large batches this means repeated large allocations and extra work per file. Loading one output after another should reuse memory where it can, without holding on to very large buffers indefinitely, and the report must stay exactly the same.

Today LoadFileBytes opens the file unbuffered and builds a new QByteArray sized to file.size() plus two bytes, leaving room for the CR LF that NormaliseLineEnds adds to an unterminated last line. It advises huge pages on that buffer and reads straight into it, growing it only if the file grows or reports no size, then trims it to what was read. Each call allocates again. I want an overload that fills a caller's QByteArray. It only replaces the buffer when the capacity is below the needed room or when the buffer is shared, because writing into a shared buffer would detach it anyway. Otherwise it resizes in place, so the read loop and the final resize that keeps the buffer stay as they are. The existing returning form then just wraps the new one, so its callers see no difference. The huge-page advice is given only when a new buffer is made.

The extractor can then keep a thread_local buffer and feed the whole text straight into a new text-based entry point instead of building views. It drops the buffer once its capacity exceeds a cap, so one huge file does not pin memory. Tests should check that the text form gives the same line or error as the list forms for CR LF, LF, CR and mixed endings, with the last line either ended or not, and the fuzzer should compare the two as well.